The database panel test for a silent server is flaky on a slow or busy machine. It requires that loading databases from a server that accepts connections but never answers finish within an absolute ten seconds. It also gives up waiting after fifteen seconds. On a loaded CI runner, ordinary connection overhead can push the run past those limits even when the timeout behaves correctly. The test should still prove that a silent server fails promptly because of the manager's connect timeout, and that the window keeps working, but it should not fail just because the machine is slow.

Right now the test starts a clock, asks the panel to load databases from the silent listener, and waits up to 15000 ms for it to stop being busy. It then requires the elapsed time to be under ten seconds. That fixed bound mixes two things: the wait the connect timeout imposes, and whatever the client, the worker thread and the event loop cost on this machine. Only the first is what the test is about. On a slow host the second grows, and the test fails for no real reason.

I will measure that overhead first. Loading from a refusing server, using a closed port, fails at once without any wait, so its duration is roughly the fixed cost of a read. I time that and check it produced exactly one dialog, then clear the dialogs. After that I run the silent case and require it to take at least kManagerConnectTimeout, from mysqlclient/client_timeouts.h. That lower bound shows the wait really came from the manager's timeout and not from some quicker error. I also require it to finish in under the refused time plus ten seconds, and I print the refused figure on failure. I raise both waits to 60000 ms so a slow machine reaches these assertions instead of timing out the wait itself. The tick counter stays as it is, to show the window thread kept running.

The same unreliable absolute bound appears in the server editor's connection test and in the server tree reader test, so I will calibrate those against a closed port in the same way. In the tree reader the caller passes its own shorter timeout, so the upper bound there sits between that and the manager's. The filter-mask and scheduler timing tests get a similar treatment: each is compared against a control timed in the same run, rather than against fixed milliseconds.